The session history reader and the session index reader both read their files piece by piece, and each refuses an oversized file in its own way. The history path even tries a full read just to get an error message to report. The two should refuse a too-large file the same way and with the same message, and neither should attempt a full read just to explain the refusal. Separately, in the session listing, the flag that marks entries to discard is named as if it only meant folding. It also covers an entry replaced by a later one with the same key, so the name misleads.

Today `session_history` opens the transcript with `files().open_readable`. If the size exceeds `platform::k_max_read_size`, it calls `files().read(*path)` only so that the refusal text matches what a whole read would say. It falls back to the bare path if that read somehow succeeds. `read_session_index` does the same size check but returns `index_fault(path)`, so the two readers report the same condition differently. Both already use piecewise parsing (sj::parser in one, `PieceSource` with `sax_parse` in the other). What they need is one shared way to open a file for piecewise reading that applies the size limit and yields the standard refusal text. I'll put the open and the limit check behind a single `open_for_pieces` helper, defined outside this file, and call it from both readers. Its error text then flows through `failed()` and through the index's unexpected result unchanged.

The boundary must stay as it is: only a size strictly greater than `k_max_read_size` is refused, so a file exactly at the limit still reads. After this, `index_fault` may have fewer callers, and I need to check whether it is still used for parse faults. I also need to confirm that the helper's error text really matches what `files().read` gives for an oversized file.

In `list_sessions`, the `merged` field marks two different things. One is an entry superseded by a later entry with the same key after the stable sort. The other is an entry folded into the first entry for its session id by `merge_listed_session`. Renaming it to `dropped` describes both cases; the behaviour does not change.

Tests should cover three things: an oversized transcript and an oversized index are each refused with the standard too-large message, a file exactly at the limit is still read, and the listing still keeps the last entry for a repeated key and folds shared ids.